Find in the output pane is slow on large outputs. Every search, and every count of matches, first copies and case-folds the stretch of text it looks through, so a search for a rare word folds almost all of a big log before it finds anything. Searching backward and counting pay the same price. I want case-insensitive search that costs roughly what a plain byte scan does, with no folded copy of the text. Matches must stay exactly as they are now, including for letters whose two cases begin with different lead bytes (Σ σ ς, Р р, Ÿ ÿ), in both directions.

Right now TextFinder folds the needle once. Then, for each search, Stretch widens [lo, hi) to whole characters, runs Fold over that stretch into the mutable scratch string folded_, and calls find or rfind on the result. Forward and Backward walk the text in kChunk pieces of 256 KiB so the scratch stays in cache, and CountIn folds its whole slice the same way. So every byte the search passes over gets decoded, folded and written out again, even though nearly all of them can never start a match. That per-byte work is the cost I want to remove.

Folding keeps every byte where it was, and the folded value of a byte depends only on that byte and its neighbours. So I can fold only where needed. FoldedAt gives the folded byte at i: an ASCII capital lowercased, a two-byte lead folded together with its continuation, or a continuation folded together with the lead before it. MatchAt compares the needle against the text through FoldedAt at a single start. For any well-formed sequence this agrees with the old Fold, including a stray continuation with no lead, which stays as it is.

To avoid calling MatchAt everywhere, I sieve the starts. For each needle byte I collect every byte that can fold to it, from a table built once over all two-byte code points plus ASCII. I take the AND and the OR of that set. The bits where they differ become loose, and a text byte passes when (c | loose) equals the OR. This test lets through a superset of the real candidates, so it never loses a match. I score each needle byte by how narrow its test is (at most one loose bit) and by a rough guess at how rare the byte is in output. I keep the best probe plus a second one with a different value. Two probes per start can then be checked eight starts at a time with a SWAR zero-byte test on (word | loose) ^ value. That zero-byte test is exact, so it gives no false positives of its own. I check 64 starts per block, skip any block where nothing passes, and prefetch 1 KiB ahead, or behind when going backward. I considered tuning the chunk size or layering Boyer–Moore on top of the folded copy instead, but both still have to fold the whole text, which is the cost itself.

The edge cases are mostly about bounds. A start whose probe words would read past the end of the text has to go one byte at a time, so the block loop covers only lo up to the clamped probed point and the rest are checked singly. When searching backward that tail is checked first. The backward prefetch address can wrap below zero, so I only prefetch when the address is below text.size(). A one-byte needle leaves only one probe, so I reuse it as the second. A needle that is empty or longer than the text returns early, as before. In CountIn the sieve visits every candidate, so I skip any start before next to keep counted matches from overlapping.

Since nothing is copied any more, chunking is pointless. Forward and Backward become single calls to Within, and Stretch, EdgeAtOrBefore, kChunk and folded_ all go away. A const finder no longer writes scratch state. In the header I declare Probe, the Candidates template, MatchAt and probes_.

The tests should pin down the lead-byte-changing cases (Σ σ ς, Р р, Ÿ ÿ) with case matching both on and off. They should also run every case twice: once bare, so everything goes through the byte-by-byte path, and once padded with 61 dashes on each side, so the block path is reached too. In each run they should check Forward, Backward from just past the first match, and counts at both step sizes.